Child windows inside the main window do not reliably come back where the operator left them. A window closed while maximised, or the live mutations list (which minimises when closed) after it was maximised, should reopen at its last normal size and position, not at the maximised or minimised frame. A list closed maximised should reopen maximised, and restoring it should return it to its last normal rectangle. The live list should come back in the normal state. Operators arrange these windows once and expect that layout to survive closing the window and restarting the program.

Each child window keeps its placement in the user settings under the form's name, as Left, Top, Width, Height and State, and these values are read back when the view opens again. What is probably wrong now is the moment of saving. When a QMdiSubWindow is maximised or minimised, its geometry() is the maximised area or the minimised strip, not the rectangle the operator set. Saving that value and reapplying it loses the normal layout. QWidget::normalGeometry would be the obvious choice, but it only means something for top-level windows, so I have to keep the last rectangle seen while the sub-window was in the normal state and save that one.

The two windows behave differently. Closing the card holders list really closes it, so its rectangle and state are written at close time. A maximised list should store state 2 and its last normal rectangle, so it reopens maximised and showNormal puts it back where it was. The live mutations list never closes. Closing it only minimises it, and it is saved at shutdown. By then it is minimised, and before that it may have been maximised. The wanted result is that it comes back in the normal state at its last normal rectangle. Coming back minimised, or maximised over everything, is not what an operator expects from a window they only dismissed. I still need to check how the save code reads the state so that the minimised live list records 0.

There is also a QMdiArea edge case. When a maximised sub-window goes, the area maximises the next active one. In the test the live list becomes maximised without the operator asking. The test calls showNormal before it sets its rectangle, so that side effect does not get saved as the user's choice.

The test should run two sessions. In the first, it opens the card holders list, sets a known rectangle, maximises it and closes it. Then it restores the live list, sets another rectangle, maximises it and closes it, and asserts that the live list is minimised. After the first window is destroyed, the stored values should be "30 40 500 300 0" for frmMutations and "60 70 640 450 2" for frmCardHolders. In the second session, the live list should be neither minimised nor maximised and sit at its rectangle. The list should open maximised, and showNormal should put it back at its stored rectangle.